Remapping tile numbers in a large uncompressed (CSV-style) layer is slow. Each changed cell becomes a separate text edit, and a big level changes hundreds of thousands of them. The remap should produce the same bytes, but at close to the cost of simply reading and writing the file.

In remapBlock, non-Base64 blocks go through the cells one at a time. Every cell whose gid maps to a different value calls splice.replaceNumber(spans[i], now). The TextSplice therefore keeps one Edit per changed number, with its text in a pool, and apply then checks the order of all of them and copies each. On a million-cell layer that is a great deal of bookkeeping for what is really one rewrite. I could have made apply smarter while still recording one edit per number, but the spans already come in increasing order. So a StretchWriter built over bytes can build the new text front to back: it copies the unchanged stretch up to each span's begin, writes the new digits, and hands a single replacement to the splice in finish.

Base64 blocks still write straight into cells and re-encode, so they are unaffected. I must call finish even when nothing changed; it adds nothing if no number was replaced. The splice should see one edit covering the first through the last changed span, and no edit when nothing changed. A test should show the output bytes match the per-number result, including negative numbers and values whose digit count changes. The CSV remapper already gets the same treatment.